Two failures of the `vantor gen` command give poor feedback. When a user types `vantor gen WORD` and the word names no sub-command, the CLI prints the general help and exits with 1, without saying which word was wrong. And if generation runs out of memory, the allocation failure is not turned into the usual generation failure message. The wanted outcome: name the unexpected word on the error stream (still followed by help, exit 1), and report running out of memory as a normal generation failure.

Today `Cli::Execute` catches `CLI::ParseError`. When the selected app is `gen_` and the error is a `RequiredError`, it writes `root_.help()` to `out_` and returns 1. That is right for a bare `vantor gen`. But `vantor gen typo` probably ends in the same place, because CLI11 seems to count the stray word as nothing and then complains that a sub-command is required. The user sees help and no hint about what was wrong. The `RequiredError` carries no record of the stray word, so I scan argv myself. I find the first "gen" and then walk the words after it. I skip any word starting with "-". If it has no "=" and is not -h/--help, I also skip the next word as its value, since -e, -c and -n take one. The first word left over is the unknown one, unless it matches one of `gen.get_subcommands({})`. If I find one, I write "Error: The following argument was not expected: WORD" plus the root help to `err_` and return 1. Otherwise the bare-gen path stays as it is.

In `RunGen`, the handlers cover the engine's error types and `Fault` but not `std::bad_alloc`, so running out of memory would escape uncaught. I add a catch that calls `GenFail` with a Chinese message meaning out of memory, and include <new>. Tests should cover `gen bogus` (word named, on stderr, exit 1), `gen -c x bogus`, `gen --flag=v bogus`, and bare `gen` printing help to stdout.